After uploading from the scale, the date rebate table lands only in the in-memory sheet, and nothing writes it to the program folder. Other tools and users expect those entries in Rabate.txt there, one line per entry. Date rebates should reach that file on every upload, even when the table fails to parse.

Today, in TransferRuns::UploadPLU, when d.newRebateTable is set, a failed UploadRebateTable and a failed sheet.rebates.dates.ReadScaleTable are one combined condition. Either one fails with "sReceiveDataMap" and returns, and the date rebates never leave memory. I split the two checks. A transfer failure still fails straight away. After the read, I call SaveToFile on the Rabate.txt found case-insensitively in m_env.programDir, even when the read did not succeed, so the file then holds the reset entries, and only after that do I fail. A save error goes into m_warnings and does not abort the run, because the transfer itself worked. That means including the files header.

The test extends DownloadAddressesClearsAndRebates. After UploadPLU it reads Rabate.txt and expects 135 lines plus an empty trailing piece. The first line should start with "1,", contain ",15,", and end with ",1\r". The second line should end with ",0\r", which pins the CRLF layout and the use flag.